Running the install and portable-package tests leaves traces behind. The cmake install and cpack steps rewrite or create the install manifests in the build folder. The portable window test also ends while cache tools started by the program may still be writing into the temporary home. The tests should leave the build folder exactly as they found it and should not finish while such stragglers are still alive.

InstallInto runs cmake --install against TARVIN_BUILD_DIR, and UnpackPortableArchive runs cpack with the build's CPackConfig.cmake. Both write a list of what they installed into the build folder, so a test run changes the developer's build tree. I want each helper to snapshot install_manifest.txt and install_manifest_portable.txt before it runs and put them back afterwards. If a file existed, its bytes are written back; if it did not, it is removed. Doing this in a small RAII guard local to each helper means it also restores on early return, for example when cpack fails. It is better than restoring once in the test, because every caller of these helpers gets the behaviour. A test then records both manifests, including absence, as hex or "absent", runs both helpers, and checks the state matches.

Separately, the portable window test's home is a QTemporaryDir. The desktop cache tools the window starts are detached, so killing the window does not end them, and they may write into the home after it is cleaned up. I am splitting the kill-and-wait out of RunningProgram's destructor into Stop(). After stopping, the test polls /proc cmdlines for any argument starting with the home path and gives up after 30 seconds. This only works where /proc exists, which probably holds for where these tests run.